Several test files each start a game scene by hand: they push a new CGameScene onto the scene list and call SetScene(0). Car-making code is copied the same way. This repetition is easy to get out of step with how start-up really does it. The tests should share one way of starting the game scene, so they all exercise the same path.

Right now the Registry tests in this file, a fixture's SetUp elsewhere, and the PlayerCar tests each write the same steps. They reach through g_engine->m_sceneManager, push_back a new CGameScene into m_scenes, and call SetScene(0). PlayerCar even keeps its own StartScene helper that returns the car. The shared test header is the natural home for this. I'll declare StartGameScene() there, returning the CPlayerCar& the scene made, and AddCar() next to it for the soak test's hand-registered car. Then every caller goes through one definition. I'm choosing a free helper over a fixture method so tests with different fixtures can all use it.

In the release test, the second SetScene(0) has to stay, because restarting the current game scene is part of what it checks. After StartGameScene() I'll call g_engine->m_sceneManager->SetScene(0) directly. The tests themselves should pin down the same behaviour as before. After start-up there is one actor at index 0, and the allocation count returns to the baseline after ReleaseEngine.